The decode service's header comments still say the helper shrinks any picture longer than textureSideCap with a box filter. Decodes now shrink to the side the picture is drawn at, which can be smaller. The comments should describe that, so readers aren't misled about the size of returned pixels.

The comment on the decode service says a picture whose longer side exceeds textureSideCap comes back shrunk to it with a box filter. The HelperDecoder comment also names a box filter as the way the picture is shrunk to cappedSize. The code has moved on. pixelSideCap no longer raises a requested side to a floor; it returns the requested side, at most textureSideCap, with 0 meaning textureSideCap. The caller now asks for the side the picture is drawn at rather than the screen's longer side. A later, larger window gets a fresh decode. So the cap depends on the request, and "exceeds textureSideCap" is no longer the whole rule.

I'll reword both comments. One will say a picture larger than the side asked for, which is at most textureSideCap, is shrunk to it with aspect kept. The other will point to util/shrink.h for the shrinking, not name a filter, since I'd rather not hard-code a filter name the comment can't keep true. This is comment-only, so nothing needs a test. The behaviour itself belongs to pixelSideCap's own tests, including that 0 and values above the cap give textureSideCap.